When End or a window close has to wait because another Zelvane in the same folder is saving the scores, the window stops working. It no longer redraws or answers. A second close cannot give the wait up, and closing the window can end the game before the save finishes. When the Windows session ends during such a wait, the records can be lost without any word why. The window should keep answering while a save waits, and let the player give up the wait by closing again. It should show the game's notices in message boxes. When the session ends, the save should get a few seconds before it is given up.

Today Run loops until `closed_` is set or the form asks to end. Close delivers one close to the form and then sets `closed_`, and from then on it ignores every later close. That worked when a close always finished the save at once. Now the form can be left in a waiting state: SaveWaiting is true, NextDue says when the lock will be tried again, and End or a second close gives the save up. With `closed_` in place, the loop breaks right after the first close while the save is still waiting, so nothing more gets delivered. A second close would be swallowed anyway, so the player cannot give up.

So I stop the loop only on EndRequested and drop `closed_`. Close returns early only once the form has ended. A second close during a wait then reaches DeliverClose and gives the save up, as the form's tests expect. This brings in one trap. SDL by default follows a window's close with a quit when the last window closes. That quit counts as a second close and would give the save up at once. I turn it off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0" before the window is created.

The session's end is different, because the process may be killed soon after the callback returns. The player is not there to click. A new CloseBeforeTheEnd handles it. If no save is waiting yet, it delivers the close. If one is already waiting, delivering a close would give it up immediately, so it skips that. It then sleeps toward the next due tick or a deadline of `kLastPatience`, 4000 ms, and delivers due ticks. That stays under the five seconds Windows allows for answering the session's end. If the save still waits at the deadline, one more close gives it up, so the game ends with either saved records or a reason recorded. The wait uses min of NextDue and the deadline and sleeps only a positive amount, so a tick already due is delivered without delay.

Whether the failure box is shown used to depend on `closed_` and `closedByPlayer_`. I replace both with a single `playerThere_`, true by default. The session callback sets it to false, Close sets it to `byPlayer`, and a click sets it to true again, since a player who clicks End is plainly there. The box then appears only when SaveProblem is non-empty and someone is there to read it. This probably keeps the old rule for a plain window close and for End.

The form now also collects notices: a file kept aside, a save that waits longer than a second, a folder that takes no records. On Windows nobody sees standard error, so I add TellNotices, which empties TakeNotices into message boxes. Run calls it every pass after ticks and again before returning, so a notice raised by the final save is not lost. TellThePlayer's behaviour with a hidden or closing window still needs a look. The header's comment for Run and the declarations need updating to match.

Tests should check three things. A close while another game holds the lock keeps the loop running until the lock frees. A second close gives the save up with status 1 and "another game kept the records locked". CloseBeforeTheEnd returns within its patience in both the saved case and the given-up case, and it does not give up a save that was already waiting just because it was called.